The derived shear values, meaning the φ and τ at σ1 and σ2, the Coulomb line, the grid curves and the reduction factors, are computed only while the figures draw. The parameter tables and any other consumer therefore depend on figure drawing order and side effects. The values should be evaluated once per record, when the page becomes drawable, so that tables show consistent numbers however the figures are drawn.

Today BILD11 fills PageState fields as side steps inside its drawing sequence. These are grid, phi and tau, phi1, tau1, phi2 and tau2, and, when coulomb is set, phic and cc. BILD15 and BILD16 compute f and fr through ReductionFigures::factors. Seite1::drawable sets coulomb from SI1 != SI2. The mohr and coulomb tables here read s.phi1, s.phir1, s.cc, s.ccr, s.phic and s.phicr, so they only hold real numbers if the figure steps have already run. I am moving all of this into one evaluation in drawable. It takes the record's inputs and stores the results in state_.values, so PageState becomes input plus a single computed bundle. I prefer this over keeping lazy computation in the figures, because the tables, the figures and probably an export all need the same numbers. Computing them in one place stops any one consumer from owning them.

In this file, every reference to a computed value goes through s.values. That covers values.coulomb in coulomb(), values.phi1 and values.phir1 in mohrValues, and the four Coulomb cells. Inputs such as A, AR, C, CR, AB, CB, ARB and CRB stay directly on the state. When σ1 equals σ2, coulomb is false and the Coulomb cells must remain empty strings. A test should check that the tables show correct φ and Coulomb values before any figure is drawn. It should also check the empty cells for the equal-stress case.